Today the hash table for a long IN list of constants is built lazily and stored inside the bound expression itself, through mutable fields, on its first evaluation. Evaluating the expression therefore writes to shared plan state. The table should belong to a single execution of the statement, be built on first use in that execution, and be forgotten when the statement is opened again.

Right now `InListExpr` has a mutable `set` and a `setTried` flag. On first evaluation, the static `constantSet` checks whether the list has more than `kFewItems` items and whether all of them are constants. If so, it builds an `InListSet` and caches it on the expression. This ties the cache to the plan rather than to a run. My plan is to make that decision once, in the planner: `planSubqueries` numbers each qualifying list through a counter, and the count travels in `PhysicalPlan`. `OperatorTree` then takes the count and, in `open`, resets a vector of that many null pointers. The vector is reached through a new `EvalContext::lists` pointer, which `inner` must carry along. I chose this over keeping per-expression state because it matches how subquery values are already kept and reset on `open`.

The evaluator looks up the slot and builds the table on first use. It returns null when there is no number, no vector, or the number is out of range, and in those cases it falls back to comparing items one by one. A test should pin down the numbering: a long constant list gets 0, while a short list and a list containing a non-constant get none.